Taking a still from the live video still takes too long before the operator sees its thumbnail. Encoding and writing the still is the slow part. Capture latency should drop, and a still that cannot be written must still leave no thumbnail behind.

Right now cap_image hands the still to m_encoder, a single long-lived QThreadPool thread. That thread runs store.storeCapture and returns the file name through a promise. Meanwhile the window thread calls makeRoom, drawRoom and thumbPicture, then blocks on the future. The encoding is the longer part, so the capture ends up waiting on another thread's core and on that thread waking up. Only the short thumbnail work overlaps with it. I want to swap the roles. The window thread encodes and writes the still, since it has just read the frame. The pool thread, renamed m_thumbnailer, shrinks the thumbnail. It needs a target size computed on the window thread, so the grid gains thumbPixelsFor. shrinkForThumb must produce the same picture thumbPicture would.

With the file written first, the empty-room dance goes away. makeRoom only happens after storeCapture succeeds, so dropRoom and drawRoom can be removed. One edge case: on failure we still return while the shrink may be running. The promise is shared, so that is harmless. The capture benchmark should stop forcing a repaint of the last thumbnail and rely on the flush of the list's UpdateRequest it already does. A test should check that the scroll bar, drawn partially across capture steps, still matches a whole bar.